On a dark desktop palette, the tree's check boxes and small utility glyphs still show bright white and light grey squares. The strips are painted in the classic light grey colours and load once, so they never match the window colours. The white, light grey and dark grey in those strips should take the palette's window, face and shadow colours. They should also follow a palette change at run time, without the trees losing the image lists they already point to. The push-button artwork should keep its own colours.

Today LoadInternalImages decodes a strip, takes the pixel at 0,0 as the transparency key, and cuts the strip into square pieces added to the list. SharedTreeImages keeps one list per resource name in a function-local static map and loads each list once. CheckImageListOfKind hands out those lists for kinds 0 to 5. Kinds 7 and 8 come from makeSystemCheckImages, which builds a fresh list and stores it in another function-local static array. Nothing ever touches these lists again, so whatever colours the artwork had at first load are what every tree paints, whatever the palette.

The cause has two parts. The strips for the check boxes, ticks, flat boxes and utilities are drawn with literal white (FF), light grey (C0) and dark grey (80), and no step maps those to the system colours. The lists are also cached for the life of the process, so even a correct mapping done once would go stale when the palette changes. I want a recolouring step during load that swaps those three exact values for ColorToRGB of clWindow, clBtnFace and clBtnShadow. It must leave the key colour alone so transparency still works. It applies only to the resources that follow the palette: NT_CHECK_LIGHT, NT_CHECK_DARK, NT_TICK_LIGHT, NT_TICK_DARK, NT_FLAT and NT_UTILITIES. NT_XP and the button artwork keep their own colours. Each pixel is matched against the pairs and replaced once, with a break after the first hit. Because each pixel is read once before the pairs are tried, a mapped colour that happens to equal a later source value is not remapped a second time.

For run-time changes I could drop the cached lists and rebuild them. That would leave trees holding dangling pointers from CheckImageList. So I reload in place. LoadInternalImages already clears and resizes the list, so calling it again on the existing object is fine. The static map has to move out of SharedTreeImages into a namespace-level accessor, so a reload function can walk it and reload only the palette-following names. The system check lists need the same treatment. I turn makeSystemCheckImages into drawSystemCheckImages, which clears, resizes and fills a list it is given. I also move its storage to a namespace-scope array, so CheckImageListOfKind creates the object once and the reload can redraw it. Index 0 is the flat kind 7 and index 1 is kind 8, and the redraw passes flat as i == 0 to match.

The new reload entry point goes in the tree's CMSysColorChange, before buildButtonImages and the invalidate. It probably also needs a declaration in the images header, which still needs a look. Lists that were never created are skipped, so the reload does not force any loading. The match on exact RGB values means anti-aliased greys in between stay as they are. That is acceptable for this pixel artwork.

A test should take the kind 0 list a tree uses and confirm it is the shared one. It should find, in the raw NT_CHECK_LIGHT picture, a pixel of each of the three source colours, and check that the list draws them as clWindow, clBtnFace and clBtnShadow. It then switches the application to a dark palette, sends CM_SYSCOLORCHANGE and checks the same pixels follow the new colours through the same list pointer. It should check that a render of the check box rows has no pure white left. Finally it restores the light palette and confirms white comes back.